Databases created by earlier builds have no way to be brought up to date. They lack the new settlement search indexes and the history tables that cancellation and saving now depend on. The schema also records no version, so there is nothing to tell an old database from a new one. Existing installations need a reliable, all-or-nothing way to be upgraded in place, and the code needs to know whether settlement history is available.

Today the schema header offers only statements, create and exists. create builds everything in one transaction, and exists probes for the settlement header table. Nothing records which build made a database. A database created before the search indexes and history tables existed therefore cannot be told apart from a current one, and it cannot be upgraded. I plan to declare a CurrentVersion of 2 in the header. An old database that records no version counts as version 1. create will stamp the current version. I'll also add version, hasHistory and upgrade. upgrade runs every step above the stored version inside one transaction and returns one line for each step it performed, so the caller can show or log what was done.

I'm using a list of version steps rather than a single "create missing objects" call, because later versions can then append steps. One edge case matters: an interrupted or hand-made upgrade may already have the history tables. That step should be skipped when hasHistory is true. Any probe must not fail, because a failed statement would abort the transaction on PostgreSQL. Cancellation and saving should check hasHistory before writing history, so an old, un-upgraded database keeps working. Tests should cover three things. An old database goes from 1 to 2 and reports its steps. A current database returns an empty list. A database that already has the history tables still gets the version stamped and does not try to create them again.